When the draw pipe is running, work that has to happen in order with the queued draws has no proper way to be scheduled. It has to drain the pipe first, or it risks running out of order with draws that are still queued. We need a way to hand the rasterizer a small callback with a payload so that it runs behind the draws already queued on the pipe. If any optimization switch the caller names is turned off at runtime, the callback should instead run immediately on the calling thread once the pipe has drained. Callers must be told which of the two happened.

The rasterizer can already report whether the draw pipe is active with UseDrawPipe, and it can drain it with DrainDrawPipe(…, __LINE__, "test"). A stage-B thread-local flag, Vulkan::DrawPipe::on_stage_b, marks code running on the pipe's consumer. What's missing is a way to post arbitrary in-order work. I plan to add RunInOrder, taking a function pointer of the form void(AmdGpu::RasterizerInterface&, const u8*), a payload pointer, a length and a u64 mask of optimization switches. The payload has to be copied into the pipe's stream, because the caller's buffer may not outlive the call. The function returns true when the work was posted and false when it ran at once.

I'm gating on a mask rather than a single boolean because each caller's in-order work belongs to a particular optimization. If the user disables that switch through runtime_disabled_optimizations, the safe fallback is the old path: drain, then run synchronously on the GPU command thread. An unrelated switch being off must not force that fallback, so the check is an AND of the mask against the disabled bits. When the pipe is off entirely, the call should also drain and run inline and return false. I'll need to look at how the existing draw-pipe entry records commands so the new record type fits the stream format. CompareStreams probably needs to tolerate or compare it too.

The test runs under VT_DRAW_PIPE=1 and uses bit 50, which is on by default. It first posts a callback that adds the payload byte to an atomic counter and records on_stage_b. After a drain it checks that the count is 1 and that the callback ran on the pipe. Under a VkTestMask disabling that bit, the call must return false, the count must already be 2 before returning, and the callback must not have run on stage B. A mask of only the neighbouring bit must still post, and after a drain the count is 3.